The folder picker warns when the chosen drive cannot be written, whether it is a read-only disc or a write-protected floppy. These warnings appear in a plain box with no icon, so they look like ordinary notices. They should show the error icon, as failures elsewhere in the app now do, so users see that saving was refused.

Right now `TFolderPicker::DriveChanged` calls `Dialogs().Inform` with only a title and text. It does this in two places. One is the read-only media case when `m_refuseReadOnlyMedia` is set. The other is the fall-through after `GoHome()` for an unwritable floppy. Both messages say the user cannot save here, so they are errors. Other failure messages across the project, such as report save and export or the XLS limit errors, are being given `TMessageIcon::Error`. Meanwhile the backup refusals are set explicitly to `None`. That suggests the two-argument `Inform` no longer means what it used to, so every call site needs a deliberate icon choice.

I am passing `lanhe::TMessageIcon::Error` to both calls. The texts and titles stay the same, and so does the order of `GoHome()` before the message. The writable path shows nothing, so it is unaffected. A test should make the picker hit each refusal through the fake dialogs. It should then check that the recorded entry is an "inform" with `m_title` as its title, the same text as before, and the Error icon.